The video and audio openers report failure as hard-coded Japanese strings. Callers that want to tell "not a video" from "no audio" or "unsupported audio format", or to word the message another way, have to compare strings. Failures should come back as a kind of reason that callers can test directly. Start-up failures the user never sees should be reported the same way.

Today AudioDecoder::open writes Japanese sentences into a QString: cannot open the file, not a video file, no audio, audio in an unsupported format. begin and TempoFilter::create take a QString error as well, even though a failed start only means the device plays on silently. The callers, openAudioTrack, VideoDevice and the avivideo registration, all pass a QString. openFrameSource does too, so the wording lives in the decoder layer rather than in the device's Messages.

I want the header to take an OpenError from a shared header, the type openFrameSource and openAudioTrack also use, and to have begin take the StartError enum that TempoFilter.h declares. I prefer a shared reason type to per-site strings so that messages::cannotOpen turns a reason into text in one place. In the source file I split the stream search into a helper that also notes whether any audio stream was seen, because that flag is what separates "no audio" from "unsupported format". Tests should pin down which reason each failure gives: a plain WAV counts as not a video, a file with no audio stream, an undecodable audio codec, and a bad speed passed to begin.